The project's headers are included by bare paths such as "json/writer.h" and "templating/lib.h". Those names are generic and can collide with other libraries' headers once the code sits next to other projects or gets installed. Every internal include should be qualified by the project's "tarvik/" prefix, so each one points unambiguously at this project's own headers.

This file includes the JSON parse and writer headers and the templating headers for citations, conversation, escaping, jinja_env, jinja_shapes, lib and liquid_shapes, all by unprefixed paths. The code already lives in namespace tarvik::templating, but the include paths don't reflect that. A consumer with its own "json/parse.h" or "text/pieces.h" on the search path could pick up the wrong header. I'm rewriting each internal include as "tarvik/…" and leaving the standard headers like <utility> and <vector> alone. I'm not adding extra include directories to keep the old short names resolving, because the point is to remove the ambiguity.

The same rewrite has to happen across the other sources and tests: lib, jinja_shapes, liquid_shapes, jinja_env, and the gtest file that pulls in jinja/environment.h and templating/builtin_templates.h. The header tree probably needs to move under a tarvik/ directory, and the build's include roots need to match. That part still needs checking. No behaviour changes. The test is simply that everything, tests included, still compiles and passes with only the prefixed paths resolvable.